The on-device path of the request configuration file is written out as a separate string literal in the plugin and in several test suites, including the simulator test that loads the shipped file. These copies can drift apart. The path should be defined once and shared, so that a move or rename only has to be made in one place.

In servesEveryConfiguredRequest_data, the simulator test opens the shipped request configuration. It builds the path from CORVANE_SOURCE_DIR and one literal, split over two lines, that holds "/device" followed by "/etc/TavApplication/module/ExternalProxy/corvane_request_cfg.json". DoCorvaneReq::requestCfgPath, the toolkit tests and the reliability tests each repeat that same literal. A shared header, devicepaths.h, is being added with DevicePaths::kRequestConfig, along with the certificate and CA directory constants. I include it here and append QLatin1String(DevicePaths::kRequestConfig) to the source-dir prefix.

I keep the concatenation explicit and don't switch to a DeviceRoot helper such as putShippedRequestConfig. This test reads the file from the source tree and doesn't stage it into a temporary root. The constant needs to start with a slash so that the joined path is still valid, and that is worth checking in the header. The test then checks that the file opens and that the config holds 18 entries.